The four pitch/root-note commands (remove a region's loop, find root note, auto-tune/repitch, set root note) are still registered as placeholders even though their real implementations now exist. They should be registered once, with their real behaviour, and no longer appear as unimplemented.

Right now BuiltLaterIds returns a set holding cmd::kRemoveRegionLoop, cmd::kFindRootNote, cmd::kAutoTune and cmd::kSetRootNote. DeclareBuiltLaterCommands registers each of them with its text and context-menu placement: "Region Bar" at 101, 200 and 202, and "Piano Roll" at 200. These commands now have real bodies, which are probably declared elsewhere with the same ids and menus. If I leave them here they are likely added twice, or still treated as placeholders wherever BuiltLaterIds is consulted. The fix is to empty both: the set becomes empty, and the function keeps its signature with the parameter name commented out, plus a note that new placeholders go there.

I am keeping the function and the set rather than deleting them, since callers probably still use them and the mechanism will be wanted for the next placeholder. Before this lands I need to check that the real declarations carry the same text and menu entries, including the "Find and Set Root Note" and "Auto-Tune..." labels. A test should assert that BuiltLaterIds is empty and that each of the four ids is registered exactly once with its expected menus.